The test for the mapping from satellite identifier to GNSS type checks only one value: 60, which maps to no system. None of the range boundaries for GPS, SBAS, GLONASS, QZSS or BeiDou are exercised. An off-by-one error at either end of a range, or in a gap between ranges, would go unnoticed. The test should pin down both ends of every identifier range and the values just outside each one.

At the end of the identifier test, Obs_convert_svid_to_gnss_type is called once, with 60. The test expects a return of 1 and a type of GNSS_TYPE_NONE. That proves gaps are reported as "no system", but it says nothing about where each system's range starts or stops. The conversion is probably a chain of range comparisons, and that is where inclusive and exclusive mistakes tend to hide. I want a table of identifier and expected type pairs, looped over. For each range I take the lowest and highest member, and for each gap the values next to them: 0 before GPS, and 1 and 32 for GPS; 33 and 51 for SBAS; 52 and 64 as a gap; 65 and 88 for GLONASS; 89 and 192 around QZSS's 193 to 197; 198 and 200 around BeiDou's 201 to 215; and 216 after it.

A table is easier to read and extend than a string of separate expectations. I reset the type to -1 on every pass so that a value left over from the previous pass cannot hide a failure. Each case should assert a return of 1, and the type check should stream the identifier into the failure message so a bad row is obvious. The existing Obs_has_slot check stays as it is.